Loading a large transparent GIF frame costs more memory than it should. The transparency mask from the reader is held alongside the alpha channel while it is taken over, so peak memory grows by about twice the alpha size. Transparent frames should cost only the picture plus one alpha channel.

Right now the test ALargeFrameLoadsAtTheCostOfItsPicture allows peak growth of the picture (N·N·3 bytes) plus twice the alpha size (N·N when transparent), plus a 12 MB margin. The comment explains the doubled alpha term: the mask the reader hands over sits beside the bitmap's alpha channel while it is being taken over. That bound accepts a transient copy that a large image should not need. What I want is for the GIF loading path to pass ownership of the mask to the bitmap, or build the alpha in place, so both never exist at once. I still need to look at how the loader copies the mask and change that there.

Once the loader is fixed, the test bound is tightened to picture + alpha. The comment about the mask being held beside the alpha is dropped because it will no longer be true. The opaque case keeps the same bound, since its alpha term is zero. The test should pin exactly this: a transparent N×N frame loads within one alpha channel's worth of extra memory, and the opaque frame within the picture alone.